When a meter or realty workbook is imported, number and date cells come into the grid as the workbook displays them, for example "520.00", "¥100.50" or "2024年3月5日". The import then reads that display text and either refuses it or misreads it. Such cells should be read as the plain value the workbook shows, unless the user has edited the cell in the grid.

Today fillRows builds each QTableWidgetItem from shownText(cell). The import widgets then take item->text() for readings, prepayments, floors, areas and start dates, so currency signs, trailing zeros and Chinese date forms reach the parsers. Workbook::Cell already carries a plain form. I want to keep that plain form next to the shown text on the item, under its own user role, and give the importers one static helper to read it. Rewriting the shown text is not an option, because the grid should still look like the workbook.

The catch is editing. If the user changes a cell in the grid, the stored plain value goes stale. So I store the pair of shown text and plain text, and I use the plain value only while item->text() still equals the stored shown text. Otherwise the helper falls back to the current text, and a null item gives an empty string. Callers in the meter and realty imports need to switch to the helper for their numeric columns.

Tests should pin down three things. An unedited formatted number or date yields plain text. An edited cell yields its edited text. A text cell stays as it is.